The "at most N events in any window of the platform tick" rule is written twice: once for CTCP replies and once, separately, for the rate of new talk windows. The two can drift apart. Both should follow one limit rule and keep working across the 32-bit tick wrap.

Today TCtcpRateLimiter keeps a fixed array of MaxReplies ticks. Only when the array is full does it look at the oldest tick: it refuses if that tick is younger than Window, and otherwise shifts the entries down. TEventRate, next to the server line handlers, does the same job with a deque and a runtime max and window. On each call it drops every tick at least window old, then compares the size to max. The deque form is the general one, so I move it into a common TRateLimiter class in this header. TCtcpRateLimiter becomes a thin subclass that passes MaxReplies and Window. I also cast the difference to uint32_t so it stays modular if the operands get promoted.

The talk helpers (OpenTalkWith, ShowPrivateLine, ShowAction) now take TRateLimiter. The TEventRate declaration and the place it is built probably need the same switch, and I still need to check them. The CTCP results should stay the same, because only the oldest tick ever decided the old outcome. Tests should pin down these cases: three allowed and the fourth refused inside 2000 ms, allowed again at exactly 2000 ms after the first (since the test is >=), correct behaviour when ticks straddle 0xFFFFFFFF, and Reset clearing the count.